The converter only recognises TfrCrossView among add-in objects, so reports using barcodes, charts, check boxes, OLE, rich text, shapes or rounded rectangles lose those objects. These add-ins should be read, and the tests need to build such records, including memo-bodied ones.

I am adding the other add-in classes to kAddInReaders next to TfrCrossView. The tests for them have to write type 10 records, where the class name sits between the type byte and the page index. BeginObjectRecord writes the type and then the page at once, so I am moving the page byte and the version 24 next-record placeholder into a shared helper. That helper serves BeginObjectRecord and a new BeginAddInRecord. For versions below 24 it still returns 0, and EndObjectRecord patches the offset only from version 24 on.

Some add-ins probably carry a memo-like body, and the new reader tests will need the same bytes that this passes test writes with its local WriteMemoBody. So I am moving WriteMemoBody unchanged into the shared test support, font and highlight fields and the version 24 spacing included. WriteObject here then calls test::WriteMemoBody instead of keeping a second copy. Tests should pin down the record layout on both sides of version 24.